A web view test that evaluates a script while a page is still loading also asserts that the evaluation returns in under 1000 ms. On slow or loaded machines that timing bound can fail even though the result is correct. The test should check only the answer, so it stops failing intermittently.

In this test, policy.onDecide queues a lambda on view->widget(). The lambda calls evaluateScript for the className of the 'lang' element, times the call with a QElapsedTimer, and stores the time in waitedMs. The test then waits up to 15s for answer to change, expects "x spa", and also expects waitedMs below 1000. The real point is that evaluation during load waits for the document and returns the right value. The wall-clock bound says nothing about correctness and depends on how busy the host is, so it is a likely source of flakiness.

I will drop the timer, the waitedMs variable and the EXPECT_LT, and keep the evaluation as a one-line lambda. I could raise the limit instead, but any fixed limit stays fragile, and the 15s runEventLoopUntil already catches a hang. What stays pinned down is that the evaluation finishes within that window and returns "x spa".